When a file is replaced through WriteFileReplacing, it keeps its permissions and, where allowed, its owner and group. Its access list and extended attributes are lost, though, so ACLs, labels and user attributes vanish after a save. They should carry over to the new file, as careful editors do.

Today, when the target exists, Write in the file-writing code tries fchown with the old owner and group and falls back to the group alone. Then it applies fchmod with the old mode minus the set-id and sticky bits. The set-id bits come last, after the bytes. Nothing copies the access list or extended attributes, so the freshly created temporary takes its place without them. I'll have a helper, CopyFileAttributes(target, fd), copy them from the old file onto the new descriptor. It runs after the ownership step and before fchmod. I call it for its effect only and don't fail on it, the same way a failed chown is tolerated, because many file systems lack attributes altogether. How much it copies is its own business, so the header comment defers to it.

The order matters. An ACL mask and the mode bits interact, so fchmod should come after the access list is copied. That way the old permissions win in the end. Security labels may need privileges we lack, and the helper probably has to skip those quietly. The comment in Write and the public header both need updating to describe this. A test should set a user xattr, and an ACL where the file system supports one, on an existing file, replace it, and check that both survive alongside the mode.